Pressing A at the dark-wood chest or during the forest-arrival monologue acts on a key that is simply held down. So one press can carry over into the next screen or get handled twice. Each A press should count once, as it now does in the other menus and dialogues.

Today dark_wood_chest_step and arrival_monologue ask key_down(DIK_A), which is true for every frame the key is held. The monologue closes, sets story_stage to 4 and unblocks input, but the same held A can still be seen by whatever checks A next, probably the chest. The chest only guards against this with chest_opening == 0. The monologue leans on clock_wait(key_wait_ms) as a debounce, which is timing-dependent and fragile. Other screens are moving to key_take, which consumes a press, so I'll use it here too.

I put the chest_opening test before key_take so that a press is only consumed when the chest can actually respond. In the monologue the A check has no other condition, so it becomes a plain key_take. I'm leaving the clock_wait in place. A test should hold A through the end of the monologue and confirm it doesn't also open the chest. It should also check that one A press opens the chest exactly once.